The "*" in the main window's caption does not reliably show whether the document has unsaved changes. An edit made while change handling is suppressed leaves the caption unmarked, so closing could skip the save question and lose work. The marker should follow the document itself: any real text edit marks it, Undo and Redo keep it accurate, formatting alone does not mark it, and a clean document shows no "*".

Right now the caption marker seems to be driven by the change handlers, so a SuppressGuard that quiets them also hides the "*". The existing caption test even expects a suppressed setText to leave "Document [] - Quillon" unmarked. Tests elsewhere fake a clean state by writing the title back with setWindowTitle. That suggests "is it modified?" is read from the caption string, which is fragile. I want the surface to own a modified state, with setClean to reset it, and the caption to follow it. Title rewriting is a symptom and not a source of truth, so I won't teach every handler to set the title. Suppression should still affect the status panel, since the line/column text only needs to update when the handlers run.

The caption test gets a new name and new checks. A suppressed setText must show "Document [] - Quillon*". After setClean the marker is gone. A setSelColor over a selection must not bring it back. Status updates keep working as before. loadDefaultsEndsAtOnce used setSelText to make the document unsaved while also asserting no writes. I'll start it clean instead and leave the unsaved-on-defaults case to the broader unsaved-edits tests. The typing tests' cleanup needs to call setClean rather than setting the title. Undo and Redo need to move the state correctly too, probably by comparing against the clean point in the undo history.